The simulator runs its worker on a standard library thread and uses standard atomics, but its shared state (controller state, fault plan, request log, statistics, demo settings) is still guarded by a Qt lock. This mixes two threading models in one class and keeps a Qt threading dependency in code that otherwise does not need one. I want the simulator's internal locking to be standard C++ only. Every public accessor and the serving path must behave exactly as they do today, with the same guarantees and no new deadlocks.

Today every entry point that touches shared data takes a scoped QMutexLocker on the member mutex, which is a mutable QMutex. That includes serve when it counts other-slave frames, prepareAnswer, demoTick, the copy accessors (stateCopy, faultsCopy, requestLog, statistics), the reset and clear methods, setDemo, demoEnabled, and the two templates withState and withFaults in the header. The class already includes thread and atomic, so the only Qt threading pieces left are the mutex and its locker.

Each use is a plain scope lock with no mid-scope unlock or relock, so std::lock_guard over a std::mutex is the direct replacement. I could use std::unique_lock to stay closer to QMutexLocker's ability to unlock and relock, but none of these sites need that, and lock_guard shows that the lock is held for the whole scope. The member stays mutable so the const accessors can still lock it. In the header I swap the QMutex and QMutexLocker includes for mutex.

Both locks are non-recursive, so re-entry behaves the same. A functor passed to withState or withFaults that calls stateCopy or any other locking method deadlocks now and will still deadlock afterwards. I am not changing that contract. I still need to check pause and wake, which probably sleep and signal the worker thread. If anything there waits on a Qt condition variable paired with this mutex, it would have to move to a standard condition variable with a unique_lock, because a QWaitCondition cannot take a std::mutex. The rest of the project also needs a search for code that reaches this mutex as a QMutex.

A test should start the worker, drive requests through the serving path, and at the same time read statistics, requestLog and stateCopy and toggle setDemo from another thread. It should check that the request count and log stay consistent and that nothing hangs. The build should also succeed with no Qt mutex headers in this class.